Pressing Ctrl+Delete in the point grid does not behave like plain Delete. The grid shows its own "Delete record?" question and, on Ok, deletes the current record by itself. The main window's Delete point command may also run and ask its own question. Delete with any modifier should be exactly the Delete point command: one confirmation, and at most one record removed. The grid should ask nothing and delete nothing on its own.

Today the grid treats the Delete key in two ways. Plain Delete only calls onDeleteKey. Ctrl+Delete calls onDeleteKey too, but then it also shows its own "Delete record?" question with Ok and Cancel, and on Ok it removes the current record. So the Ctrl path can ask twice and delete twice, once through the command and once through the grid's own delete. Shift and Alt are probably not handled in the same way at all. I want the grid's key handling to collapse to one rule: Delete with any modifier calls onDeleteKey and nothing more. The confirmation and the deletion both belong to the main window's command, which already asks "Уверены, что хотите удалить?". That keeps a single place that decides.

In the grid test I press Delete with no modifier, Ctrl, Shift and Alt. Before each press I script an Ok answer, so a stray question would be answered and a stray delete would actually happen. Then I expect four command calls, five visible rows still in the table, and no questions recorded. Without the scripted Ok, a leftover prompt could hide an extra delete.

At the main-window level, a parameterized test covers plain and Ctrl with Yes and No answers, and Shift and Ctrl+Shift with Yes. It checks that exactly one question is shown. It also checks that one record goes only on Yes, and that it is the current one, so the next record, P2, becomes current. A second Ok is scripted to catch any duplicate question.